The flat popup-menu border hook is shared by two users on a thread, such as a frame and the blog editor. When either one removes it, the hook goes away for both, and the other loses flat menu borders. The hook should stay installed until every user that installed it has removed it.

Today InstallFlatMenuHook returns true early if the thread's hook already exists, so two installs share one WH_CBT hook. RemoveFlatMenuHook, however, resets the hook unconditionally. The first user to remove it therefore tears it down under the second. A reference count fixes this. Declaring that the hook must be owned by a single owner would not suit the header's intent, which is one hook however many users install it. I plan to add a users counter to HookState. Install will create the hook only if none exists, return false without counting if SetWindowsHookExA fails, and otherwise increment. Remove will decrement only when the count is positive and reset the hook at zero. That guard makes an unbalanced extra remove harmless rather than driving the count negative.

The test needs a way to observe the state, so I'll expose IsFlatMenuHookInstalled. The test should install twice and remove once, then check that the hook is still installed and still subclasses a real popup. A final remove should leave it uninstalled. The header comment also needs rewording.